Several audio files each keep their own private median helper, and these copies do not agree. Some take the upper middle element with no guard for empty input, some return 0 when empty, and one averages the two middle values. The medians should come from one shared place, so every caller's behaviour is explicit and consistent.

The beat-features code keeps a local median in its anonymous namespace. It takes a vector of floats by value and uses nth_element to return the element at size/2. For an even count that is the upper of the two middle values. It has no guard for empty input, but here it is only fed the four OFF_RHYTHM samples, so that never matters. The same upper-median logic is written out by hand in halvesKickFirst's kick lambda, where the empty case returns 0. The tempo-choice code has medianOf, which also returns the upper element and 0 when empty. The beat-tracking code instead averages the two middle values. I will move these into a shared statistics header and keep the two meanings apart by name: upperMedianOf for the callers that took the element at size/2, and medianOf for the averaging one.

Here I replace median(off) with upperMedianOf(off), which should keep the between value unchanged for four samples. The local helper is dropped and the header included. I still need to check that upperMedianOf returns 0 for empty input so the kick lambda keeps its behaviour. A small test should pin down the odd and even counts for both functions, plus the empty input.